When code asks a form for a field id that the form does not have, every typed getter and setter (float, int, bool, text, date) quietly returns an empty value or does nothing. A mistyped or outdated field id therefore goes unnoticed and leads to wrong numbers later, with no clue about where they came from. Such a call should be reported, naming the form type and the missing id. It should still return the empty value and leave the form unchanged. A running program must not stop over it, and should log each distinct problem only once so repeated calls do not flood the log.

Today every accessor on CTaxData_Form starts from field(id), which returns nullptr when the id is missing. getFloat then gives 0.0 and setFloat returns early. getText gives an empty CString, getDate gives a null QDate, and setText and setDate change nothing. getInt, setInt, getBool and setBool all go through getFloat or setFloat. The fallback behaviour is reasonable; the trouble is that it is silent.

I want one lookup helper, knownField, that calls field(id) and reports through SoftAssert::fail with "form type %1 has no field %2" when the result is null. Each accessor that used field(id) switches to it. Because the int and bool accessors delegate to the float ones, each public call reports exactly once, so ten calls on a bad id give ten reports, not more. I am not using Q_ASSERT. It aborts in debug builds and does nothing in release, so users would never see the problem. A soft check with a replaceable handler lets tests capture reports directly. A running program only warns, and it warns once per distinct message, because a form recalculated in a loop could otherwise repeat the same line thousands of times.

The test needs several cases. A real field of the sample form (id 1) must give no reports at all. An id the form lacks (6), a negative id and a very large id must each give ten reports. The failure cases must also show that the getters return 0, false, an empty string and a null date, and that the serialized form is byte-for-byte what it was before the setters ran. The first report must read "form type 7 has no field N" exactly. The test installs a recording handler through SoftAssert::setHandler and restores the previous handler afterwards, so other tests keep the default behaviour.

A second test covers the default path. It unsets VARNOOK_SOFT_ASSERT, which probably selects the stricter mode when set, and installs a Qt message handler. It then calls setFloat(9) and getFloat(10) three times on a form of type 31. Exactly two warnings should appear, each prefixed "Soft assertion failed: ". The test then puts the environment variable and the message handler back.

The form source also changes alongside this. It includes the soft-assert header and drops its direct use of GenericFormPage in favour of a page builder registered at run time. That is probably so the form engine and its tests link without the page code, but I still need to check who registers the builder. The sample form's type number and its field list also need a look, so that ids 1, 6, 9 and 10 mean what the tests assume.